The waiting-result spool code clears away a failed or unreadable spool file itself, by calling the C library directly. Each caller now carries its own version of "delete if possible, ignore failure". Cleanup of leftover spool files should be handled in one place, shared with the rest of the file-system helpers. The error each path already raises must stay the same.

Right now WaitingResult::spool and WaitingResult::restore call std::remove on the spool path in three places. One is after encrypt_write_file throws, for example on a full disk that leaves part of a file. Another is after try_decrypt_read_file throws. The last is when the read outcome is anything other than read. Each call ignores the return value, and each is followed by a throw that carries the real error. I'll replace these calls with fs::discard_file, which unlinks the path, is noexcept and passes a failure over. That matches what these sites want. fs::remove_file does not fit, because it raises "Error deleting file" and would hide the original exception or runtime_error. Once <cstdio> has no other use in this file, its include can go.

The behaviour should stay the same. The partial or bad spool file is gone, and the caller sees the original exception or the runtime_error from restore. A test should check two things. First, that a failed write leaves no file behind. Second, that a spool file that verifies but won't decrypt is deleted and restore still throws. The case where the unlink itself fails, for instance because the file is already missing, should not change which error comes out.